Our printout tests only look at the rendered ink of each sheet. They cannot tell whether a printed report carries real text that a reader can search, or whether it was flattened into one big picture. On the first sheet, the header picture counts as content. So the width check can pass on the header alone, and a report with an empty body does not count as blank. The sheet helpers should also report each sheet's text and the report's own content area below the header. They should list the pictures placed in the PDF, with their pixel size and resolution.

Today `printedSheets` runs `pdftoppm` at `kDpi` into a temporary folder. It reads the PNGs in name order and records, per sheet, the paper size and the box `inkedBox` finds. That box covers every pixel darker than `kPaperGrey`. `inkedWidthShare` unites those boxes across sheets and divides the width by the printable width from `jobMargins`. It is all pixels. A sheet that is one embedded image of the page looks the same as a page of real text, and the header picture at the top of the first sheet widens the box as much as the report does.

To tell text from a picture, I take the words from the PDF itself with `pdftotext -bbox`. Its HTML output gives one `<page` per sheet and one `<word>` per word with a `yMin`. One regular expression that matches either a page opener or a word lets me walk the output in order. A page starts a new entry, and a word adds to the latest entry's text and lowers its `firstTop`. Words that come before any page are ignored. The same placement data gives me the top of the highest word. The header picture sits above the report on the first sheet only. So the content box there is the ink from that point down, and on later sheets it is the whole ink box. `inkedBox` gets an optional starting height in points, converted to a pixel row with `kDpi / 72` and clamped at zero.

A first sheet with no words at all gets an empty content box instead of the header's ink. That is exactly the "header above an empty body is no content" case. Because sheets are matched by index, `pdftotext`'s page count must equal the number of PNG files. If they differ, or either tool fails, I return an empty list rather than pair text with the wrong picture. Both tools now go through one small `runTool` helper with the same 60-second wait and the same exit-status checks the `pdftoppm` call uses now. `PrintedSheet` still keeps the full `inked` box, which the layout tests rely on, and gains `content` and `text` beside it.

For the width check I need the share of either box. A second function would duplicate the loop, so I generalise `inkedWidthShare` into `widthShare`, which takes a pointer to the `PrintedSheet` member to unite. The old caller in the printed-pages test still asks for the full ink with two arguments. So the header probably needs a default of `&PrintedSheet::inked`, and I should check that the declaration there matches.

To check picture resolution and file size, I add `placedPictures`, which parses `pdfimages -list`. The columns are page, num, type, width, height, and so on, with x-ppi at index 12. I skip lines whose first field is not an integer, which drops the header and the dashed rule. I also skip rows with fewer than 13 fields and rows whose type is not `image`, so masks are left out. If the tool fails, the list is simply empty.

The tests should pin down several things. A three-page HTML printed to file yields sheets whose text starts with the expected words, for several page ranges. A header printed over an empty body leaves `inked` non-empty and `content` empty. The report printouts check `widthShare` over `content`, their searchable text and their bytes per page. The printed-pages test must still pass with the two-argument call.